The script-escape tests lump separate cases together. One test checks both a loop of long blurs and a single median whose window covers the whole buffer, so a failure or slow run in either gets reported under one vague name. The signal test may also be leaning on its frame budget setting. Each escape should have its own test showing that it stops near the one-second budget. The signal test should show that the signal itself, not a budget, ends the run quickly.

Today `LongNativeCallsStopNearTheBudget` runs a loop of blurs on a 1920x1080 blank input with `--frame-timeout 1` and expects it to finish in under 2.5 s with "script took longer than 1 s" in the error. It then reuses `start` and `r` for a second run: one `median` whose window is `info.max_w` by `info.max_h`. These are two different escapes. One is many long calls in a loop. The other is one call that, by the new comment, now takes the region as its window and checks the deadline between rows. I am splitting them into `ALoopOfLongCallsStopsNearTheBudget` and `AMedianWithTheBufferAsWindowStopsNearTheBudget`. Each gets its own `ScriptDir`, `start` and result, so a failure names the escape that regressed and the second timing doesn't inherit state from the first run.

In `ASignalEndsTheRunWithinASecondWhateverTheScriptDoes` the background run passes `--frame-timeout 0`. What 0 means needs a check, but it makes it unclear whether the budget machinery helps end the run. With 30 the budget is far longer than the one-second window, so a fast exit can only come from the signal. This ties in with the worker spawn now clearing the shared `deadline` to 0, so a replacement worker cannot act on a deadline a former worker left behind.

The tests should pin down three things. Each budget escape finishes near the budget and reports the budget message. A signal ends a stuck script within a second even with a long frame budget. The median and loop checks must stay as strict as before: 2.5 s and the same message text.